The "Fixed N string(s)" / "Escaped N string(s)" counts and the rule for which rows count as invalid are currently written out by hand in several places, across the CLI and the GUI. They should come from one place so the wording and the rule cannot drift apart between the tools.

Today the CLI has a file-local `shown_when_only_invalid`, which tests `hit.warns || hit.lexical_failure || hit.status == STATUS_READ_ERROR`. The GUI's `do_scan` repeats that expression inline. The fix counts are also built in five places: `run_fix` in its diff branch and its apply branch, `run_stdin` on its failure path and its normal path, and the GUI's `fix_and_report`. Each of them writes "Would fix" or "Fixed", and all but the stdin failure path append the escape line when `escape_invalid` is set. Any change to the wording would mean editing every copy.

I'll put both pieces next to `scan_summary` in the shared library and declare them in its header. `warns_or_failed` holds the row rule. `fix_summary(fixed, escaped, escape_invalid, would = false)` returns the text, newlines included, so callers can stream it or concatenate it. The stdin failure path calls it with `escape_invalid` false, which keeps its current single "0 string(s)" line. Tests should pin down the exact strings for all four combinations of the two flags, and the `--only-invalid` filtering on warnings, lexical failures and read errors.